The corpus test for RTF files mixes two kinds of files. Some are public files written by word processors and other programs. Others are files written for this program, checked for their expected text and for the formatting of the Russian cp1251 samples. Since the corpus lives outside the project and is found through VELMIRA_RTF_CORPUS, checks on our own files run only on machines that have the corpus. The corpus test should cover only the public files and report itself skipped when the corpus is missing. Our own files should be checked by tst_rtffiles, which runs everywhere.

The corpus test has several data-driven slots. `expectedText` lists every `*.expected.txt` under the corpus's `expected` folder. It loads the matching RTF with `readDocument(corpusRtf(name))` and compares `documentText` plus a trailing newline against that file. Its own comment says these files were written for this program: one line per paragraph, with a line break as U+2028. `russianFileFormatting` loads `own-cp1251-hex` and `own-cp1251-raw8bit`. Using `formatAt` at the position of chosen words, it checks bold, point size, font family, italic, underline, strike-out, colours and block alignment. Both depend on `corpusFolder()`, so both depend on a folder outside the project.

That dependency is the actual problem. The public files cannot be shipped with the project, so the corpus has to stay external. Our own samples have no such restriction, yet they are tied to the same folder. On a machine without VELMIRA_RTF_CORPUS, the checks for the encodings and formatting we care most about never run. They belong with the project's own RTF test, tst_rtffiles, which reads files kept in the project.

I could keep everything in one class and skip only the public-file slots when the corpus is absent. But that leaves a test named for the corpus that also owns unrelated fixtures, and data functions that read sometimes from the corpus and sometimes from the project. Splitting by where the files live is simpler. The corpus test becomes purely about public files and can skip as a whole. The header comment should say so and point to tst_rtffiles. Whether `initTestCase` already skips cleanly when the environment variable is unset still needs a look; the comment promises it.

From this file I drop both slots, their `_data` functions and the declarations. `formatAt` was used only by the formatting check, so its using-declaration goes too. `documentText` and `textFileContent` stay: `libreOfficeText` still compares against `.libreoffice.txt` files in the corpus's `expected` folder. `documentText` is probably still used by the chosen-files test. The `own-*` RTF files and their `.expected.txt` files have to move into the project for tst_rtffiles to read. I also need to check that `everyFileLoadsQuickly_data`, `NotRtf` or the LibreOffice quirk table don't name those files. If they do, the corpus rows would break once the files leave the corpus.

One edge case is the `expected` folder itself. `expectedText_data` picked up every `*.expected.txt`, whatever the name, so an own file sitting in the public corpus was tested by accident of location. After the move, tst_rtffiles should enumerate its own folder the same way, so that adding a sample there needs no code change. The cp1251 pair must keep both spellings, hex escapes and raw 8-bit bytes, because they exercise different decoding paths.

The tests to pin down are the same assertions, now in tst_rtffiles: the line-per-paragraph text comparison, and the formatting details. "Привет" is bold, 14 pt, Arial, in a centred first block. "Курсив" is italic, not bold, 10 pt. "подчёркнутый" is underlined and "зачёркнутый" struck out. "Красный" is red and "синий" blue. "№" is in Courier New. Block 1 is left-aligned and block 3 right-aligned. For the corpus test, what matters is that without the environment variable it reports a skip rather than a failure.